When a GPU run is too large for the card's free memory, it fails partway through, or fails in a way that is hard to understand. The run should be refused before any work starts. The refusal should be one plain line that gives two figures: roughly how much GPU memory the run needs, and how much is free on the GPU. This matches how the existing host-memory check already refuses runs that are too big.

Today estimateRunFootprint walks the passes and records the largest padded plane in pixels. From that it derives peakBytes for host memory, and checkRunFits turns the estimate into a message for the user. No matching check exists for the device. The GPU solver for the largest plane allocates its buffers whatever the size, so an oversized run only finds out once work is under way. I want a second check next to checkRunFits, built on the same footprint. It takes largestPlanePixels times a per-pixel device cost, adds a fixed overhead, and compares the total with the device's free bytes. It returns an empty string when the run fits and one sentence when it does not. The solver's constants should be the ones its tiles are sized by, so the estimate and the real allocation cannot drift apart.

While I am in this code, the output-size rounding in the footprint loop should use the shared passOutputLength instead of a private truncation. Two copies of that rule could otherwise disagree.

There are edge cases. A need exactly equal to the free bytes passes, and one free byte fewer fails. The byte count is clamped at 2^63 before it is cast to an integer. The caller only runs this check for non-CPU processors. Tests should cover both messages word for word, and the exact boundary at the needed byte count.